Today, when a page sends bridge arguments that are not valid JSON, the GTK scheme handler rejects them with a 400 before any permission check. A foreign origin therefore learns "invalid JSON" instead of the ACL refusal. The invoke helper also calls whatever `fetch` the page currently has, so page scripts that wrap or replace `fetch` can intercept it. Unreadable arguments should be refused only after the permission check, with the message logged once. The helper should keep working when a page replaces `fetch`.

Right now the GTK `serve_bridge` parses the body and, if the result is discarded, logs and returns 400 "Invalid JSON arguments for command …" itself. That happens before `answer_bridge_call` runs its refusal check, so a call from a disallowed origin gets the parse error instead of `command_refusal_text`. I'll move the discarded check into `answer_bridge_call`, just after the refusal branch and before `answer_own_command`. It logs through `log_line` and replies with `CommandResult::failure`. The handler then passes the discarded value through unchanged. That means `util/log.h` moves here. The header comment should say that discarded arguments can arrive. Putting the check in the shared function, rather than in each platform's handler, also gives every backend the same ordering.

The test should send a discarded value twice: once from a foreign origin, which expects the ACL text, and once from the window's own origin, which expects the invalid-JSON text. Captured stderr should hold exactly one "[Norv] …" line. Nothing should be forwarded or run. Separately, the internals script should capture `window.fetch.bind(window)` when it runs, right after the `__NORV_INTERNALS__` guard, and `invoke` should use that captured function. That keeps later page scripts from intercepting the bridge requests.